The start-game tool tells the model that games run "in the notch overlay". On Linux the app has no notch, so the model may describe the game's location wrongly to users. The description should instead say the game runs in a small widget at the top of the screen.

StartGameTool hands CharacterGameTool a list of description strings. The first one, the tool's main description, says the mini-game "runs in the notch overlay". That wording comes from the overlay's internal naming (NotchOverlayViewModel), not from anything a user can see. The model passes tool descriptions on to users, so on Linux, where there is no notch, it would talk about a notch that does not exist. I only need to reword that one sentence to describe what the user actually sees: a small widget at the top of the screen. The rest of the sentence, the per-parameter strings and the class names all stay as they are. Renaming NotchOverlayViewModel is a separate refactor and unrelated to what the model is told.

The string is built from adjacent literals. When I rewrap it, I have to keep the spaces at the joins so the concatenated text reads correctly. A test should compare game.description() against the exact full sentence, which catches any missing or doubled space and any regression back to notch wording. Other tool texts that reach the model should probably get the same check for "notch".